When a stream query selects "*" over two tables that share a name but have different owners, such as gis:bob.roads (a layer) and gis:edit.roads (not a layer), the described columns and the shape wrapping must apply only to the layer's own table. The other table must stay "owner.table.*" and keep its position in the select list. The table order must not matter. Mixing a layer with a same-named table from another owner should produce a correct query and still bind the stream to the right layer.

The existing tests cover "*" over a single table and a layer table combined with a table of a different name, "owners". In that second case, only the layer's table gets expanded with its shape. The case not yet pinned down is a second table whose bare name matches the layer's, "roads", but whose owner differs. If the expansion or the layer lookup matches on the table name alone, or drops the owner when it qualifies columns, the code probably expands edit.roads as well, or qualifies columns against the wrong owner. I need to check how the star expansion decides which table is the layer's and make sure it compares the owner-qualified name.

For the test I set up the mock catalogue. The Layers query for owner 'bob' returns the "shape" spatial column. The Layers query for owner 'edit' returns no rows, so edit.roads is not a layer. The layer description for bob's roads is answered with a LayerRow. The expected statement lists bob.roads.objectid, name and cardinality. The shape is wrapped as VE_AsZel(bob.roads.shape) shape, edit.roads.* stays as it is, and the from clause keeps both gis-qualified tables in their given order. I run it with the tables in both orders so that position-dependent matching fails too. Each case closes the stream so the next setup starts clean.

The test should pin down the exact prepared SQL, including its spacing, and check that stream_->layer is roads_ in both orders. That shows the layer is bound to bob's table no matter whether it comes first or second. If the production code turns out to compare unqualified names, I also need to fix that there so it uses owner and table together.